The report settings reader still reports its errors in hard-coded Russian: a line that is not a number, or a settings file that will not open. The rest of the report library's messages are becoming translatable. These two should follow the interface language too, or they stay Russian inside translated messages.

Right now parseCfr's fail lambda builds "строка N не число" by joining a Russian literal with the line number from CfrReader. readCfrFile sets a literal "файл не открывается" when readFileBytes returns nothing. Both strings end up in the caller's error string. ReportSettingsEditor::load wraps that string in its own message, which is now translated. So an untranslated fragment would show up inside a translated sentence. I'll pass both through common::trText under the "ReportSettings" context, the same way the sibling report files are doing.

For the line number I won't keep joining pieces. I'll use a single source string with a %1 placeholder and substitute it with fillText. That way a translator can move the number where their grammar needs it. The "first failure wins" guard, which checks ok before writing, stays as it is. A test should pin down that, with no translation loaded, the Russian text and line number come out as before, and that only the first bad line is reported.